The tree rename tests call the main window's label-edit handlers directly, TreeView1_BeforeLabelEdit and TreeView1_AfterLabelEdit. Because of that, they never exercise what a user actually does: press F2 on the current node, type over the old name in the inline editor and press Enter. A rename that works through those handlers but breaks in the real editor would still pass. The tests should drive renames the way a user does, including refused names and the root, which must not open an editor. They should keep checking the same outcomes for the list file and the tree.

Today the TreeCommands tests rename nodes by calling w->TreeView1_BeforeLabelEdit() and w->TreeView1_AfterLabelEdit(name) and asserting on their return values. These are internal entry points. A passing test only shows that the handler logic accepts or refuses a name. It says nothing about whether F2 opens an editor on TreeView1, whether committing with Enter reaches that logic, or whether a refused name leaves the node showing its old text. The root check has the same gap. It asserts that BeforeLabelEdit returns false, not that no editor appears.

I want a rename(name) helper on the fixture that does what a user does. It sends F2 to TreeView1 and waits for a visible QLineEdit child of the tree. It selects all the text, types the new name and presses Return. Then it waits until either the current node's text equals the new name, or a different editor is open. I'm assuming that a refusal reopens the editor with the refused name, so the user can fix it. That is why the helper keeps the first editor in a QPointer: the original widget is probably destroyed on commit, and comparing against a dangling raw pointer would be wrong. If a new editor shows up, the helper presses Escape, processes events and returns false. Otherwise it returns whether m_currentNode->text(0) now equals the name. This keeps the tests' boolean shape, so the existing ASSERT_TRUE and EXPECT_FALSE lines stay close to what they were.

To find the editor I search w->TreeView1->findChildren<QLineEdit*>() for a visible one. I don't rely on the view's internal editor accessor, because that is tied to an index. I use Platform::waitUntil with a 2000 ms bound instead of a fixed sleep, because opening and closing an editor goes through the event loop. The helper also returns false if the editor never opens within that window. That covers the root case without special handling. Even so, for the root I'll send F2 directly and assert that openEditor() is null. That states the intent more plainly than a failed rename would.

There are edge cases to watch. A case-only rename such as "SHOPS" has to be accepted visually without writing to the list file. Completion is judged by the node text, so that works. The refused names "outlet" and "a/b" bring up a message box, which the tests already answer with env.dialogs.answerMessage(Platform::Ok), and then should reopen the editor. If the product instead just reverts the text without reopening, the wait runs out. In that case the final text comparison still returns false, which is correct, only slower. The second rename to "Shops Again" follows a failed add, and relies on F2 still acting on the current node.

For the other changes: the header needs QPointer and platform/EventLoop.h. Every call to the handlers across the rename tests switches to rename(), except the root check, which sends F2 directly. The assertions on node paths, listValue entries, file bytes and dialog messages stay as they are. That is deliberate: the observable results should not change when the path into them does. I still need to check that TreeView1 really has edit triggers for F2 set up and that the item flags allow editing everywhere except the root. The rewritten tests would expose either problem.

What the tests should pin down: a committed rename through the editor updates the section and the site keys, and a second rename starts from the new name. Refused names show the stated message and leave the old text and the list bytes unchanged. Later commands still act on the right entry. F2 on the root opens nothing.